Our diagnostics counters take a lock on every update, and that lock is the operating system's recursive mutex behind `Threading::Mutex`, reached through a separate allocation. For sections this short, sleeping and waking threads costs far more than the work being guarded. We want a cheaper lock that keeps exactly the same promises: it stays recursive, an unlock by a non-owner changes nothing, and it never admits two threads at once. Every sleeping waiter must still get through after a release, even under heavy contention. Those promises need tests that would catch a cheaper lock breaking them.

Today `RecursiveMutex` wraps a recursive `pthread_mutex_t`. It is created in a constructor and torn down in a destructor. `Unlock` relies on pthread returning EPERM to a thread that does not hold it, which leaves the mutex untouched. The counters reach it through `Threading::Mutex`, which holds it in a `shared_ptr`, so the lock lives in its own allocation away from the data it guards. I am replacing it with a 16-byte lock: a futex word (free, locked, contended), an owner identity and a depth. A contended `Lock` spins briefly before it sleeps. With a protected `Mutex` constructor that takes a handle, the counters can keep the lock in the same cache line as their count or statistics. I prefer this to tuning the pthread mutex, because that choice still leaves the lock outside the data it guards.

Once I write the lock myself, the guarantees pthread used to provide are mine to keep, and the existing tests mostly check a simple counter. First, ownership. `Unlock` must read the owner before it touches the depth, so a stranger's unlock changes nothing. That has to hold in both cases: while another thread holds the mutex, and while the mutex is free, where the owner reads as `kNoOwner`. A test should hold the lock, have another thread unlock it, and check that a `Contender` stays blocked. It then unlocks the free mutex from a stranger, locks twice and unlocks once, and confirms a new contender is still shut out. That last step catches a spoilt depth.

Second, wakeups. `Unlock` wakes one sleeper only when it swaps the state out of `kContended`. A waiter that wakes and takes the lock has to leave it marked contended, probably inside `LockContended`, or the waiters queued behind it are never woken. I will hold the lock while six contenders pile up past `kSettle`, so they have outlasted the spin and are asleep. Then I release and clear the vector. Clearing joins each one, so a forgotten sleeper hangs the test instead of passing quietly. The contenders go in `unique_ptr`s, which needs `<memory>`.

Third, exclusion under load. I will run eight threads of 5000 rounds each, yielding every 64th round while they hold the lock, so some waiters spin and others sleep. An atomic count of threads inside flags any overlap, and the plain counter must come out exact.